Several boolean-returning checks in the configuration form report success or failure, but a caller can ignore the result silently. Examples are the mail-subject check, the save-field check, the folder-writable check and the service-state query. A dropped result here means a refused field or an unwritable folder goes unnoticed. The compiler should flag any call that discards these results, and callers that deliberately ignore one should say so explicitly.

In TfmConfig, CheckMailSubjects, CheckSaveFields, CheckFolderWritable and GetServiceState each return bool. Today nothing stops a call site from dropping that value. For the validation checks, a dropped value would let a save go ahead after a warning the caller never acted on. I want the compiler to catch that, so I am marking the declarations [[nodiscard]] rather than relying on review or comments. The same treatment fits similar free functions elsewhere, such as InputTime and ParseLocaleNumber.

The attribute will surface existing discards. StartService and StopService already call GetServiceState only to fill state, and they show whatever state holds. If the query fails, state stays 0, which displays as not installed. That behaviour is intended, so there I cast the result to void and add a comment explaining the fallback instead of adding new handling. Other call sites of these four methods probably need the same review. Each one either uses the result or ignores it explicitly with a reason. A build with warnings treated as errors is the practical test: it must compile cleanly, and a deliberately discarded call must produce no warning.